When a different, longer menu is set on a popup that is already open, its rows may not be rebuilt to match. They should come out as wide as the widest item, and setting the original menu back should do the same. Otherwise rows get clipped or misaligned.

The test in PopupMenuSelfSizedRowsTest only checks row widths for the menu the popup was opened with. Then it goes on to hover and clicks. Nothing checks what happens when SetMenu is called on an open popup. The layout that sizes rows to the widest item probably runs only when the popup is first built. If so, a new descriptor with more items leaves the old row width in place, or the extra rows come out unsized. The fix belongs in whatever path SetMenu takes to rebuild rows. It should reuse the same measuring that the first layout uses, not a separate calculation.

The test keeps the menu it started with and builds a nine-item menu with CreateFromParams, using "i.NID_i" keys and "Item i" labels. It asserts VXR_OK from SetMenu and checks that every row is as wide as the widest item. It then sets the original menu back and checks again, so that shrinking to fewer rows is also covered. After that the existing hover and click steps run on the restored menu, which also shows that swapping menus leaves the popup in a usable state.